Producing the plain text for a value allocates every time. That covers numbers, bit strings, ON/OFF, UP/DOWN and the status texts. Binary values cost the most: the text is built in a malloc'd buffer, copied into a std::string and then freed. The live-values JSON writer does this for every value on every poll. It also formats the decimal digits a second time, only to learn whether the shown text adds anything. I want the short, page-made texts written straight into a caller's buffer without allocating. Callers should also be able to tell cheaply when a value's text is just its decimal digits. Today's text output must not change.

Today html_plain_value_text asks status_text first, then switches on the format. Hex goes through a number_text helper that writes "0x" and upper-cased digits into a std::string. Binary goes through bin_text, which calls printbits: a malloc of 2 + 64 + 1 bytes, a copy into a std::string, then free. Switch and indicate formats assign "ON"/"OFF" or "UP"/"DOWN". Timestamps and enumerations build their text, FORMAT_CONFIG returns false, and every other format (DEC, HIST and the rest) becomes decimal digits. Each call ends in a std::string even when the text is three characters. The live-values writer then runs to_chars on the value again just to compare.

I'll split the page-made texts from the rest. A predicate, html_plain_value_is_number, says whether the text is exactly the decimal digits. It is false for STATUS_NA and STATUS_UNDEFINED and for the formats that print something else (hex, binary, the switches and indicators, timestamps, enumerations, config), and true otherwise. With that, the JSON writer can skip making the shown text for plain numbers, since it already holds the digits. A second function, html_plain_value_chars, writes the short texts into a caller buffer and returns the length. Those are the digits, "N/A", "UNDEFINED", hex, the bit string, ON/OFF and UP/DOWN. It returns 0 for timestamps, enumerations and config. Zero is never a real length here: digits give at least "0", hex at least "0x" plus a digit, and bits at least "0b". So 0 can mean "not made here" without ambiguity. html_plain_value_text then calls this first and only falls back to building a string for timestamps and enumerations. That keeps one source of truth for the short texts.

I considered making number_text and bin_text fill a buffer as they are and keeping the std::string interface on top. But that still leaves the writer allocating per value, and printbits still mallocs. So the bit-string logic moves into html_bits_text, which writes into the caller's buffer. printbits becomes a thin wrapper that allocates kBitsTextSize and calls it, so C callers see no change. number_text turns into number_chars, which writes into a buffer with room for 24 characters. The widest result is "0x" plus 16 hex digits, or 20 decimal digits, so 24 fits. Upper-casing stays in place. kPlainCharsSize equals kBitsTextSize, because the 66-character bit string of a full 64-bit value is the longest short text.

Ordering matters. The old code put status texts before any format, and the new code has to match. is_number already excludes NA and UNDEFINED, and chars checks those two before the format switch. I believe status_text covered exactly these two statuses, but I need to confirm that. I also need to check whether status_text is still used anywhere once this path drops it. The put lambda uses strlen and memcpy, so the file needs the C string header if it doesn't have it already.

Elsewhere, the header has to declare the three functions and two constants. The doc comment should promise that the texts are printable ASCII without quotes or backslashes, so the writer can quote them directly. The live-values writer gets rewritten to use is_number and chars, and to fall back to shown_text only for the rest.

Tests should check that html_plain_value_text gives byte-for-byte the same output as before for every format and both statuses. Edge values matter most: 0 and UINT64_MAX in decimal, hex ("0xFFFFFFFFFFFFFFFF", upper case) and binary, where the full-width bit string must fit the buffer. Tests should also check that chars and text agree whenever chars is nonzero, and that is_number is true exactly when the text equals the decimal digits.